When the rectifier report says the low-mains trough falls short of the DC asked plus headroom, it gives no help toward a fix. The report should also state the least smoothing capacitance that would hold the trough at mains −10 %. It should state the unloaded winding voltage that would hold it with the chosen capacitor, next to the winding's present voltage. Where nothing in range works, it should say so.

Today smoothedRectifierLines prints the capacitance, the nominal and low-mains levels, the trough needed, and a TroughHolds or TroughShort verdict, all in one return expression. A user who sees "short" has to guess how to change the design. SmoothedRectifier will carry two optional figures. One is the least capacitor between 1 µF and 1 F. The other is the least open-circuit winding voltage between 1 mV and 1 MV with the capacitor as given. Each is empty where nothing in that range holds the trough. I add a line for each after the verdict, and a "None" text when the figure is empty. That is why the body has to build a vector and push to it. The winding line is more useful when it shows the needed voltage next to the existing one. So the function now takes the RectifierSource, and its declaration and every caller have to pass it. The caller sites still need a look.

I print these figures even when the trough holds, since the minimum capacitor is useful then too. Four catalogue texts are needed in every language: HoldingCapacitance, HoldingCapacitanceNone, HoldingWindingV and HoldingWindingNone. The JSON output gets null for the empty cases. Tests should pin down the light-load case, near 68.4 µF and 11.0 V. They should also cover a bridge on a weak winding, where no capacitor helps but a higher winding brings the trough to exactly 12 V.